The drone header that defines the indices of the chassis state layout keeps its own copies of the index of the selected orientation states and of the selection matrix P. The quaternion system already defines both. The two definitions can drift apart as the level-two dynamics are brought in. This header should take those two indices from the quaternion system, so the dynamics and the initialisation agree on the same layout.

Right now this header declares kSelectedStates = 21 and kSelectionMatrix = 8445 next to the chassis row, quaternion and velocity indices. Its comment describes P as 3 rows of 4, with columns in the order Q[1], Q[4], Q[2], Q[3]. The quaternion system header under initialisation probably owns the same selected states X[21..23] and the same P. Two definitions of one slot make it easy to write into one place and read from another. That risk matters more now that equation chunks 23 and 28 start calling levelOne, levelTwoEntry and levelTwoDynamics. I will delete both constants, include quaternion_system.hpp, and rewrite the X comment to say that X[21..23] and P come from the quaternion system. I will keep the F[21+k] comment and the quaternion and der(Q) indices, since they are local to this header.

I could keep local aliases under the old names instead. That would still leave two names for one thing. Every user of kSelectedStates or kSelectionMatrix has to switch to the quaternion system's names, and I still need to check each of those users. A test should confirm that F[21..23] comes out the same as before for a known der(Q), using the P taken from the quaternion system.